In the DLL-planting test, the protocol-list check sits inside a guard on whether the list window was found. When the window never appears, the expected protocols are never compared. The check should always be made, so that a missing list also fails the comparison.

Right now the test waits for the list window, asserts it is non-NULL with EXPECT_NE, and then checks the protocols only when list != NULL. If the window is missing, the run reports the NULL failure and silently drops the comparison against UDPv4 and TCPv4. That matches another file I am also touching, where ExpectUnchanged wraps comparisons in conditions. The intent is the same in both places: every expectation runs every time.

I keep the EXPECT_EQ unconditional. I use a ternary so that ProtocolsOnceFilled is never called with a NULL handle; in that case the comparison is made against an empty vector, which cannot match the two expected entries. So a missing window shows up as the NULL failure plus a protocol mismatch naming what was wanted. ProtocolsOnceFilled itself is left alone. In the passing case nothing changes, since the same call is compared to the same expected list.